The failure message on the final assertion of the ProgressWndTest position test wraps awkwardly. Its output operands hang under the lambda in a deeply indented continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

The last assertion in PositionComesBackWhereItWasLeftAndOffScreenIsCentred waits with QTest::qWaitFor until the manhattanLength of offCentre() is at most 4. On failure it streams the x and y offsets. Right now the first operator<< sits on the same line as the closing parenthesis of EXPECT_TRUE. The rest of the stream is pushed far right to line up with it. That layout is probably what an automated formatter would not produce, and it is hard to read.

I'll break the line after EXPECT_TRUE(...) and put the whole streamed message, offCentre().x(), the comma string and offCentre().y(), on one continuation line with a normal indent. The condition, the tolerance and the message content stay exactly the same, so the test checks the same thing. No other code needs to change, and no new test is called for. It is enough to confirm that the formatter leaves the new layout alone.